The Linux event layer's WaitForSingleObject gives tests no hook into a wait while it is in progress. As a result, the command-queue tests for the "wait actually blocks" path depend on the GPU being slow, and they skip when it is not. Tests need a way to run their own code on the waiting thread the moment a wait on an event begins, so they can drive those paths deterministically.

Today WaitForSingleObject in this layer resolves the handle to an Event, returns WAIT_FAILED for a bad handle, and otherwise locks the event's mutex and waits on its state. A test cannot do anything between "the wait has started" and "the wait would block." So AWaitThatBlocksUsesAPooledEvent submits slow work and calls GTEST_SKIP when the GPU finishes first, and the test of the already-completed case polls with sleeps. I want a process-wide observer that a test sets through a setter. The setter returns the previous observer so the test can restore it. WaitForSingleObject calls the observer for every valid handle, before taking the event's lock. The observer can then signal the fence, for example by calling fence->Signal(awaited). That sets the event, and the wait returns at once.

I copy the observer out under its own mutex and call it only after releasing that lock. This way an observer that swaps itself, or that waits again, cannot deadlock. It also keeps the cost of the call outside every lock. Invalid handles still fail before the observer is called. The setter belongs in the StandIn header, as a std::function that takes the HANDLE. A test should check three things: the observer fires exactly once for a blocking WaitForFenceValue, the fence reaches the awaited value, and exactly one event gets pooled.